The tests for the "no COM port" case fake it by flipping the `PortaAperta` global by hand, so the program never actually finds the port busy. I want these tests to reproduce the real situation, another program holding the serial port, so that the actual detection path is covered and the test cannot pass on a flag alone.

Right now the memory-window test sets `PortaAperta` to false, opens the window, and checks that `msgNessunaPortaCom` is shown, the window stays closed and the simulator gets no requests. Afterwards it sets the flag back to true. The editor test does the same before `SalvaSuPalmare`. Neither test proves the transport really notices a busy port. I'll open the simulator's port with a separate `QSerialPort` through a helper, so the port is genuinely taken when the code tries to use it. The other way is to keep poking the flag, which is exactly the shortcut I want gone.

Restoring is the tricky part. Closing the competing port is probably not enough on its own, because the transport window likely loaded in its failed state. So I unload it with `frmCom::Scarica()`, call `CaricaTrasporto()` again, and assert that `PortaAperta` is true. That way the later blocks in the same test, starting with the `sim::Chip::None` one, run against a working port. The assertion is what the test must pin down before it moves on.